The HTTP connection code no longer matches the project's clang-format style. Several lines run past the column limit, some wrapped calls break where the formatter would not, and a one-line debug log in the receive path carries its whole body without braces. The same holds in the TLS wrapper, the gateway test client and the connection header. Separately, the plain-socket send and receive paths each repeat the same rules for turning a system call's result into a byte count and an error code. I want the files to pass the formatter unchanged, and those rules kept in one place so the two paths cannot drift apart.

Most of this is mechanical: running the formatter over the connection code and the files around it. In `PortOf` the single-line `if` with its return is too long, so the return moves to its own line. The `getnameinfo` call in `HostOf` and the `poll_socket` call in `timed_connect` are rewrapped the way the formatter packs arguments. The debug `GW_LOG` after `recv()` gets braces and wrapped arguments, and the error log that follows is rewrapped. In the TLS file the OpenSSL includes move up into the system-header block with the other angle-bracket includes, and a few long log calls are wrapped. In the header, the trailing comments on the error-class enum get the two-space gap before `//`. None of this changes behaviour.

The one real change is in `timed_send` and `timed_recv`. On the plain-socket branch, each computes the byte count as `rc` when positive and 0 otherwise. Each sets the error to `errno` only when `rc` is negative and `errno` is neither `EAGAIN` nor `EWOULDBLOCK`. The two copies are identical today, but nothing keeps them that way. I am pulling this into a static member `plain_io(ssize_t rc, int* count)`. It writes the count and returns either 0 or the `errno` value, and a short comment explains that a would-block result is not a failure. It is static because it touches no connection state. It needs a declaration next to `fail` in the class, which means the header changes too.

An alternative is to fold the whole syscall into the helper, passing buffer and direction. But `send` takes `MSG_NOSIGNAL` and `recv` takes 0, and `timed_recv` handles `rc == 0` on its own. It logs and fails with `GWHTTP_ERR_SYSTEM` before any count is taken, and that check must still run first. Taking only the raw return value keeps each call site's special handling where it is and shares just the common arithmetic.

Edge cases: `plain_io` reads `errno`, so nothing may run between the system call and the helper. In `timed_send` the `send` result is passed straight in as the argument, which holds. In `timed_recv` the debug log on `rc <= 0` still sits between `recv` and the helper, just as it sat before the old inline check. I keep that order here, but whether the logging path can disturb `errno` still needs a look. In `timed_send` the local `left` goes away, and `length - *sent` is written directly in both branches. The value is the same because `*sent` is only updated after the write.

The TLS branches stay as they are. `GWSSL_write` and the read call report their own count, and `GWSSL_ERR_WOULD_BLOCK` is still mapped to 0 inline. The error still flows into `fail(GWHTTP_ERR_SYSTEM, err)` as before. The test client's `GWHTTPConnection` construction is only rewrapped.

Tests should pin down four things. A positive return gives that count and no error. A negative return with `EAGAIN` or `EWOULDBLOCK` gives count 0 and no error. A negative return with any other `errno` gives count 0 and returns that `errno`. A `recv` that returns 0 still fails through `fail` with `GWHTTP_ERR_SYSTEM`. Through the existing gateway client over loopback, partial sends should keep adding to `*sent`. Finally, running the formatter again should leave every touched file unchanged.